The rule that picks how many decimals to add to a printed formula's operands handles only two kinds of operand. A moment table needs three: forces times arms give moments, and a sum row adds them. A pressure diagram needs four: depths, pressures, thrusts and moments, each the operand of the next. Such formulas cannot be shown from the table values today. The tolerance is also loose. A worked result within 1 % of the printed one counts as agreeing, so a formula can show operands that do not actually give its printed result.

Today FewestAddedDecimals takes two booleans saying whether anyone takes the first and second kind. It walks totals from `least` up to kMostOperandDecimals, gives the first kind as much as it can, and puts the rest on the second. It returns the first split that `gives` accepts. With only two counts, a chain of forces, arms and moments cannot give each kind its own decimals. I will extend AddedDecimals with `third` and `fourth`. I will replace the boolean pair with a small DecimalKinds struct, because four positional bools at every call site would be easy to misorder. Designated initialisers keep single-kind callers readable, for example `{.first = true}` in the breadth-limit code. The search becomes nested loops: for each total, prefer the most on the first kind, then the second, then the third, and give the remainder to the fourth. A kind nobody takes stays pinned at zero. The header comment must state that order of preference, since ties among equal totals decide the output.

I am also removing the 1 % clause from GivesPrinted, so that agreement means within one unit of the result's last decimal. The test for a worked result of 0 against a non-zero printed result stays as it is. Both the comment and the definition change together. PrintedFormula::AddedFor needs cases for kThird and kFourth, and FormulaDecimals must collect all four Takes flags. Tests should pin the tie order, for example that {2,0,0,0} wins over {1,1,0,0}. They should check that untaken kinds always come back as zero, and that a large result 1 % off no longer counts as given.